Layouts can hold text items, such as headings with fields like the Japanese era year, but the renderer has no drawing or measuring routine for them. They fall through to the "no renderer" case and nothing appears on the page. Text items should draw and measure like picture, year and month items.

This header declares the draw/measure pairs per item kind: year, month, and pictures from ImageItemRenderer.cpp. The dispatcher kindOf maps a category to one of these pairs. CategoryText has no case there, so it falls to the default empty entry and the item is skipped. Text items are now created, serialized in the extension block and tested, so they need a renderer. I am declaring Fnc_DrawTextItem and Fnc_MeasureTextItem with the same signatures as the other pairs. Their bodies go in a new TextItemRenderer.cpp, and kindOf gets a CategoryText case. Reusing the existing pair shape keeps the dispatch table uniform instead of special-casing text elsewhere.

Fields need a date range. Fnc_ShownRange gains a CategoryText case covering the page's own month, from its first day to monthEnd. Tests should check three things: an empty text, an escaped brace like "{{", and a multi-line vertical font. Each should draw and measure without failing.